The library gives callers no way to learn what went wrong or what happened during a call, such as failures, warnings or records written. C callers need a process-wide way to receive diagnostics events, and the ability to remove it again. By default the library should report nothing.

Today the C header has only one process-wide hook, picmeta_set_folder_notification, which takes a plain function pointer and a user_data. C callers get no diagnostics at all. The C++ header is gaining a std::function LogHandler with an Event struct, set through SetLogHandler. The implementation keeps it in a slot beside the folder notification, and a thread-local flag stops events raised inside the handler from being delivered. The C header needs a matching entry point: picmeta_set_log_handler, taking a picmeta_log_handler and user_data, where NULL removes the handler. Its form follows the folder notification setter so the two feel alike.

The handler typedef, severities and event codes belong in the shared picmeta/events.h rather than here. This header must include it so C code gets picmeta_log_handler. I still need to check that events.h compiles as plain C. The C wrapper probably turns the event into a C view and forwards user_data, and it lives in the diagnostics source. Tests should cover several things: nothing is called by default, NULL removes the handler, and user_data comes back unchanged. Events raised from inside the handler must not be delivered to it again.